Failures from writing a received body to disk arrive from the sink only as flattened text. That loses whatever else the library reported, so the connection code cannot build a clearer message or show the library's whole trail when running verbose. The sink should report write failures in full.

Today Sink::write returns a std::string, empty on success or when dropping, and otherwise the text of cli::Failure::from_library(). Sink::splice hands errors back through a std::string& out-parameter and keeps only the first non-empty message. Because only the .text is kept, callers lose the rest of the Failure. The transfer code is being reworked to say what was stored so far and to add the library's trail when verbose, and it needs the Failure object to do that. So the header should include failure.h and have write return cli::Failure, with splice filling a cli::Failure&. I am not wrapping a string, because that would keep throwing information away.

In the implementation, from_library() has to be captured before drop(). drop() runs library calls that could overwrite the pending error. Early returns become {}, and the first-error-wins check in splice uses the Failure's bool test instead of empty(). Every caller of write and splice probably needs updating to the new types and still needs a look. A test should check that a failed write returns a truthy Failure and that the sink then drops, and that splice keeps the first error only.